When the preferences window opens at a stored position that no longer lies on any screen, it goes there anyway. This happens after a monitor is unplugged, a resolution changes, or a stored value is far out of range, and the user then cannot see or reach the window. A window left hanging over the taskbar or past a screen edge is also only partly usable. The stored place should be kept when it is still on a monitor. Otherwise the window should open whole on the work area of the nearest monitor, moved as little as possible.

Today the preferences window takes its stored formXPos and formYPos, converts them, and places itself there. Nothing checks them against the monitors. The placement test even has an "off every screen" case that expects 90000 and 70000 twips to be kept as stored. The placement module already has monitorHolding, which finds the monitor holding a point or else the nearest one, and MonitorRect carries a work area. So the pieces for a proper fit exist but are never applied to this window.

I'll add a pure function to the placement module, placeOnNearestWorkArea, and keep the preferences code as a thin caller. It takes the monitors and a WindowRect and picks the monitor holding the window's centre. Using the centre rather than the top-left corner matters when a window straddles two monitors: one from 1700 to 2300 belongs to the second monitor and snaps to 1920, while one from 1500 to 2100 stays on the primary at 1320. On each axis I clamp the position into start to start + length − size. When the window is larger than the area, the start wins, so the title bar stays reachable instead of the window being pushed up and left off the screen. With no monitors at all, the window is left as it is. The size never changes. The preferences side works in twips and the monitors in pixels, so the caller converts, guarding the twips-per-pixel figure against zero. A window that already fits should keep its twips exactly rather than be rounded through pixels.

The table test should pin down the boundaries exactly. A window touching the work area's bottom-right corner (1320 + 600 = 1920, 540 + 500 = 1040) stays, so the bound is inclusive. Other cases: a window over a bottom taskbar moves up to 540, and one under a top taskbar drops to 40. Negative edges clamp to 0. A window on a left monitor at negative x stays there, but with that monitor unplugged it comes to 0. A window far beyond every monitor lands in the bottom-right of the primary's work area. Windows larger than the area go to 0,0, including when they start far off. Every case also checks that width and height are unchanged. The second monitors are given without work-area figures, so I probably rely on workArea() falling back to the full rectangle when none is set; that needs a look.

Beyond this file, the preferences test loses its "off every screen" case and gains one showing that a stored place on a still-present monitor is kept, while one on an unplugged monitor or below the screen ends at the work area's edge.